Adding a folder whose mount stops answering while it is being listed freezes the whole window. The listing blocks the UI, so files cannot be added and the player cannot be used until the mount answers, if it ever does. The window should stay responsive while a folder is read. The folder's files should appear, in their usual order, once its listing finishes. Clearing the list while a listing is still running should discard that listing, so none of its files show up afterwards and no error message is raised.

Today OnAddFolderCommand probably gathers the folder's media files on the UI thread, calling something like MediaFilesOfFolder directly, and only then adds the rows. There is already a test, AddFolderKeepsTheWindowAnswering, that deals with a stalled FIFO while repainting. But a folder on a mount that stops answering partway through a directory listing still blocks inside the listing call itself, and the event loop stalls with it. The fix is to run the listing off the UI thread and post the result back to it.

I want the listing to be injectable through a SetFolderListing hook on the form, defaulting to MediaFilesOfFolder, probably declared in app/folder_scan.h. That lets a test stand in a listing that waits on a future, with no real hung mount needed. Each scan should carry a generation number or token. OnClearCommand bumps it, and a result that arrives for a stale generation is dropped quietly. Cancelling the blocking call is not possible, so dropping the result is the only option. Later scans, and files added while a scan is pending, have to go on working. When the result arrives the rows are appended after whatever is already in the list, in the listing's order. The form's lifetime needs a look too: a worker that finishes after the form is destroyed must not touch it, so the posting should go through a guarded context such as a QPointer or a QObject receiver.

The test should pin down several things. Nothing appears right after the command. Another file can be added while the listing hangs. The three songs arrive after the earlier video, in sorted order. A listing that is cleared while it hangs leaves the list empty once it finally finishes. No message box is shown at any point.